Decoding the Base64 text of large data elements is slower than it needs to be, because output is built one byte at a time. Make this decoding faster while producing exactly the same bytes and rejecting exactly the same inputs as today: padding, odd lengths, characters outside the alphabet, and filtered whitespace or other characters. Property lists with big embedded blobs should load faster.

Today decodeKept counts the kept characters, strips padding, and rejects a length where len % 4 == 1. It then reserves space and runs a six-bit accumulator with a bit counter, masking acc and calling push_back every time eight bits are ready. That is a branch, a mask and a size check on every output byte. Since len is already known, the output size is known too: three bytes per full group of four characters, plus len % 4 − 1 for a short final group. So I size the vector exactly up front and write through a raw pointer. The accumulator collects four characters and then emits three bytes with fixed shifts before resetting. I keep the bit-counting loop out because the group structure makes it unnecessary.

The tail needs care. Two leftover characters hold 12 bits, so the byte is acc >> 4. Three hold 18 bits, so the bytes are acc >> 10 and acc >> 2, each truncated to a byte. Low leftover bits are dropped, as before. The decoded == len check must come before validating the character, so trailing '=' still stops the loop instead of being rejected. I move the increment after validation. For the test, I compare against an independent reference decoder written in the test over random mixes of alphabet, '=', whitespace and kept characters outside the alphabet. Where no whitespace, '-' or '.' occurs, I also check decodeBase64.